Boolean difference sets its "performed" flag to true whenever the engine runs, even when no cutter touches the base, so a caller can't tell a real cut from a no-op. Callers that cut with several cutters at once also can't learn which cutters actually did anything. That matters for commands that report or retry per cutter. I want "performed" to be true only when the operation really changed something, including when the cutters swallow the whole base. I also want a way to get, per cutter, whether it took part. Difference should also honour the retry layer's forced faults like the other booleans do.

Today RhinoBooleanDifference runs one BRepAlgoAPI_Cut per first-set brep against all the second-set tools. It sets them non-destructive and gathers the result's solids, or shells, or faces through a local Pieces helper. Each piece gets a BRepBuilderAPI_Copy, and manifold_only drops the non-manifold ones. Once the loop finishes it sets *performed = true no matter what happened. So a cutter far away from the base reports "performed" and hands back an untouched copy. That is why the flag says nothing.

The engine already knows what changed, through its history. If some face of the base was modified or removed, the cut did something. If some face of a cutter, or an image of one, survives into the result, that cutter took part. A cavity is the case that shows this. A box fully inside the base leaves every base face unmodified, but the cutter's faces become the cavity walls. So I can't rely on base faces alone, and checking both sides covers it. The case where the cutters swallow the base is also right this way: the base faces are removed, so changed is true even though pieces is empty. I must set *performed before the early return on an empty result, so the caller still sees that the operation happened while the function returns false.

I am not going to reimplement history queries or the piece collection here. The union and the retry layer need the same things, so they go into a shared boolean_run header. It holds Configure for fuzzy tolerance, parallel and non-destructive settings, plus CollectPieces, FacesCutOrRemoved, FacesKept, CurrentFault and MarkBroken. The local Pieces helper and the copy loop go away, and from is resized to pieces.size() filled with i after each call. Configure also means the tolerance argument finally reaches the engine as the fuzzy value, where before it was only checked for being finite.

For per-cutter reporting I move the body into an anonymous-namespace Difference. It takes an optional cutter_changed array, which is zeroed to breps1.Count() entries at entry so it is sized even on early failure. The existing overloads pass nullptr. A new RhinoBooleanDifferenceByCutter passes the array and nullptr for non_manifold. The used vector accumulates across first-set breps, and once a cutter is marked I skip its query. The output array is filled only on success, so on failure it stays all zeros.

Faults follow the retry seam. BooleanFault::fail returns false before any work. BooleanFault::broken marks the first piece invalid after success. I read the fault once at the top. Everything else keeps its current behaviour: the null-shape checks, the Standard_Failure catch around the cut, and the final append into out_breps with input_index.

Tests should cover these cases against a base [0,10]³. A bar through it gives performed true and volume 960. A cavity gives true and 992. A miss gives performed false, still one piece of 1000, and operands unchanged. Each output should have outward orientation. Running a bar and a far box through the by-cutter call should give flags 1 and 0. The header needs rhsdk::BooleanFault and the new function declared in rhino_booleans.h, and probably a check that the fail and broken faults behave there too.